When a modally running window hides itself so that another modal window can take its place, and then shows itself again, its ShowModal call ends early instead of continuing. Such a window should keep running modally after it is shown again, and ShowModal should only return once its ModalResult is set. A window that is hidden and stays hidden should still end its modal run.

Today Form::hideEvent quits the modal loop whenever a form running modally is hidden, unless the hide is spontaneous (minimised). The hide ends loop.exec in ShowModal. If a nested ShowModal on another form runs before that outer exec returns, the outer window can already be visible again by the time control gets back to it. ShowModal cannot tell that case apart from any other loop exit, so the run ends even though the window is back on screen.

I want to keep the quit in hideEvent, because a window hidden for good must still end its run. I'll add a flag that hideEvent sets before it quits. ShowModal clears it before each exec. After exec returns, if the form still exists, the flag is set and the window is visible again, the loop continues. A window that stays hidden falls through to the existing handling as before. The test should pin down both outcomes: hidden, replaced by a second modal form, shown again, and later finished with mrYes; and hidden without coming back, returning mrNone with isModalRunning false.